The window tests have split into many small cases that each start a fresh window to check one narrow thing. The axis-label, key-filter and offset checks are one story about offsets, and the clear/copy/save buttons belong with the display's picture test. The bandwidth test also keeps a hand-written table of gaps, spans and line lengths that only restates a doubling rule, and the line length in it is already implied by the views agreeing. I want fewer, better-grouped cases that say the rule rather than repeat numbers, with the same behaviour still covered.

Today BandwidthTableSetsGapScrollRangeAndLineLength walks a four-row table of index, axis gap, half span and bin count. For each index it sets RGBW, nudges SBFrq, calls ExpectViewsAgree, and then checks ViewXGap against the gap, SBFrq's minimum against the half span, and WaterfallLine's size against the bin count. It also checks that ViewStartBin lies between 0 and 4096 minus that length. The rows follow one rule: the half span starts at 2500 and doubles with each index, and the gap is a tenth of it. The bin column is redundant, because the comment already says the views' agreement gives the span and ExpectViewsAgree checks that.

So I loop over index 0 to 3 and compute half as 2500 shifted left by index. The gap becomes half divided by 10 as a float, and the minimum stays half. I drop the explicit length check and let the views' agreement cover it. The start-bin bound becomes ViewStartBin plus the actual ssize of WaterfallLine not exceeding 4096. That is the same constraint, but written against the real line instead of a copied number. The comment changes to state the doubling rule, so the check reads as a rule and not a lookup.

ControlsAndOffsetsTakeEffect, ZoomedAxisLabelsShowTheDigitsTheyNeed and KeyFilterPassesBothSeparatorsAndEnterAppliesOffsets all exercise the frequency and level offsets. Each calls Start() again. I fold the second and third into the first and keep their explanatory comments as paragraph comments. I also extend the header comment to say the offset fields set the offsets.

There is an edge case in this merge. The key-filter part expects exactly one entry in Prompts.Errors after a bad level text, so nothing earlier in the merged test may raise an error prompt. The label and cursor checks only read text and status, so they probably don't. Still, I need to confirm that nothing in the earlier sections reaches Prompts.Errors. The merged part also starts from FreqOffset set to -1.0f by the earlier cursor check. The label loop sets its own offset per row, but that needs a glance too.

DisplayButtons moves out. It used StartShown, ran one Timer1Timer, clicked clear and checked a black pixel, then drove the copy button's context menu: a cancel, a failing path, and a message naming that path. The display test's picture case already grabs the panel and saves the picture, so the menu checks go there. In that file the legend and picture tests merge, and Prompts.Names is given both the failing path and the good one, so one test covers both the failed write and the saved file. The "Clear empties the waterfall" check should land in the display test as well.

Other tests are regrouped in the same spirit. The pacing test folds into the slow-scan test and gains the playback and recording button states. That needs a Record helper reachable from the window tests, so the helper moves out of the recording fixture into a shared place. HeaderRecord also goes, since a resized string gives the header's text followed by zeros. What the tests must still pin down: the gap at a tenth of the half span, the scroll minimum at the half span, the start bin keeping the line inside 4096 bins, the label digits, the single error for bad level text, and the cancelled versus failed save.